The markdown table that the aliasing test prints has a "tone" column whose header and separator are one character too narrow for the row contents. The columns then misalign in the printed report. The header and separator should be as wide as the rows so the table lines up and is easy to read or paste.

The aliasing test prints a markdown-style table. The header cell for "tone" and its dashed separator are each one character narrower than what the rows put in that column, probably because the tone labels got longer. Every column to the right of "tone" is then shifted against the header in the console output. Markdown renderers tolerate this, but the raw text, which is how the test output is usually read, looks broken. I still need to check the row format string to confirm the exact width.

The fix is to pad the header text and the dash run in the tone column by one character each. The widths of the rate, setting and factor columns stay the same. In the other test's printf, the name field goes from 40 to 44 characters, which is the same kind of layout fix. Nothing is asserted on this text, so no new test is needed. A quick look at the printed output is enough to confirm the columns line up.